Receiving into a file from the command line truncates the target the moment the receive starts. If nothing arrives, because the user stops it or it fails first, an existing file forced over is lost or an empty file is left behind. A user stop still exits as success. A dangling link also passes the "exists" check. The file should stay untouched until bytes come, and the user should be told why.

Today RunReceive checks `info.exists()`, which follows links. A link pointing at nothing therefore looks absent, and the receive writes through it without `--force`. I count `isSymLink()` as existing too. The bigger problem sits in `TMySerialCom::ReceiveFile`: it opens the file with Truncate before any byte has come. Cleaning up an empty file afterwards cannot bring back overwritten content. So the transfer layer writes through a deferred file that replaces the old one only once data arrives. `ReceiveFile` then reports `placed()`, and the session exposes `Received()`. I still need to check that `TTransferSession::Received` really forwards that result.

On the command-line side, the functor records `received` through a reference. `StopIsSuccess` becomes `stopRequested && !searchesEndCode && received`, so a stop with nothing received is no longer a success. After `RunTransfer`, I print that nothing was received, and whether the file was left as it was or was not created. I print this only when `*context.Reported` has not grown, because a failure has already said why.

Tests should cover four cases. First, a forced receive over an existing file, stopped before any byte: the content is unchanged, the exit status is not success, and the "left as it was" message appears. Second, the same stop with no file: nothing is created. Third, a dangling link without `--force` is refused. Fourth, an error path prints no extra message.